A query whose rows span several reply frames seems to be executed again for each later page. Side effects or non-deterministic values, such as a sequence's NEXTVAL, can then differ between pages, and the work repeats. Each open should run the statement once and deliver all its pages from that one run.

Today a reply page carries More and NextRow, so the client probably asks for the next frame by row position. That likely makes the server run the SQL again and skip ahead. For a plain recursive CTE the rows match, so the existing 6000-row test passes and hides the problem. An expression with a side effect, like QX_PAGES.NEXTVAL, would advance once per page, and the rows after the first frame would carry a different value. I want the server to keep the open statement under a number and return that number with each page. DecodeQueryReply reads it from l_cursor into a new Cursor field, where 0 means none. The follow-up request should then name that cursor rather than re-query. Where Cursor is 0 but More is set, the NextRow path probably still has to work. The request encoder and the server side both need changes to match, and I still need to check both.

The test should pin down three things. Record 1 and record 6000 read the same sequence value, "1". After Close and Open, the last record reads "2", so each open is exactly one execution. The 6000-row, in-order check stays. I still need to check that the QX_PAGES sequence exists in the test fixture and starts at 1.